On the item detail screen, a user can see their own entry but cannot fix or take it back. Tapping their own row should open a prompt that lets them change the quantity or withdraw the entry. That way a mistaken entry does not have to stay as it is.

Prompt::show currently builds an alert with the text fields, a confirming button and a Cancel button. It sets the confirming button as preferred and presents the alert later. There is no room for a third choice. The correction prompt needs "Save" for a new quantity and "Withdraw" to take the entry back. A separate dialog just to pick between the two would be clumsy. I am adding an optional extra action, defaulted to nullopt so existing callers keep working. It is inserted after the confirm action and before Cancel, and it is styled destructive.

The handler only calls the stored function. It does not read the text fields, because withdrawal needs no input and asks for its own confirmation. The confirm button stays the preferred action. A test should check that the button order is confirm, other, Cancel when the extra action is given, and that nothing changes when it is omitted.